The catalogue editor turns a double into a 32-bit whole number with its own inline rule. That rule should not drift from the shared saturating conversion used elsewhere. It should keep its current behaviour: NaN gives 0, extreme values stop at the range ends, and fractions truncate toward zero.

Today WholeLimit handles the conversion itself. It returns 0 when v is NaN (the v == v test). Otherwise it clamps v to -2147483648.0 and 2147483647.0 and truncates the result. The project already has, or is getting, a general TruncSaturated helper for the same job. I would rather WholeLimit forward to that helper than keep a second copy that could come to disagree with it. I keep WholeLimit as a thin wrapper and do not rename every caller, so the catalogue code keeps its own name for the idea. The comment about holding at the range ends probably belongs with the helper now. I still need to check that TruncSaturated really maps NaN to 0 and saturates at the same bounds, and that its header is reachable from this file.

std::clamp was probably the only thing that needed <algorithm>, so that include goes, pending a quick check of the rest of the file. A test should pin down that NaN gives 0, that positive and negative infinity give the two ends, that 2147483647.5 gives 2147483647 and -2147483648.5 gives -2147483648, and that -0.7 truncates to 0.